When another program already holds the UDP port, the tool still goes ahead. Any bind error other than EADDRINUSE is reported, but the requests then go out through whatever socket the system picked, and the answers reach the other program. The tool should send nothing in that case, name who holds the port, and give the controls back.

At present EngineRunner::blink and restart call engine.openEndpoint() with no argument. EndpointSession::open returns nothing and only reports a bind failure when the error is not EADDRINUSE. After that it keeps going, so frames can leave through an endpoint that is not bound. The session now checks who holds the port for the activity and can refuse. openEndpoint therefore takes an engine::Activity, and the runner has to pass Blinking or Restarting so the claim knows what it is for.

noteFailure switches over Failure::Kind, so the new PortInUse kind needs its own case. I make it return early without writing the generic "text: systemError" failure. The comment there says the command takes the port itself before the engine runs (holdPort), so the command has probably reported the clash already, and adding a socket error would be noise. The command tests also need the activity argument. A test should pin down that a refused open sends no frames and that the runner's failure text stays empty for PortInUse.